When the application runs in English, some widgets can still show Russian text. This can happen in tooltips, window titles, labels, button captions, group titles, line edit text or placeholders, combo box items and tab titles. Hidden widgets count too, and they are easy to miss because nobody sees them during manual checks. The existing font-fitting test walks every widget but never checks the language of the text. I want that test to fail for the English run whenever any widget in the window holds Cyrillic text, and to list the offending strings. Untranslated leftovers should be caught automatically before they reach users.

TestApplicationFont::everyTextFits already builds the window under test, in whichever language the test case selects through the `english` flag. It collects clipped texts and fails with them joined line by line. It also checks that every child's point size is at least smallestPointSize. Nothing in it looks at what the texts actually say. A string that was never wrapped for translation, or is missing from the English catalogue, therefore passes silently. This is especially true on widgets that are not visible when the test runs.

I want a helper that gathers every user-facing string below a root widget, recursing over direct children so that hidden widgets are included. For each widget I take the tooltip and window title. Then I pick the type-specific text by qobject_cast: QLabel text, QAbstractButton text (which covers check boxes and radio buttons), QGroupBox title, QLineEdit text plus placeholder, every QComboBox item and every QTabWidget tab text. The cast chain is an else-if chain, which is fine because these classes do not overlap. Recursing on FindDirectChildrenOnly rather than using one flat findChildren keeps the helper a simple tree walk. It still reaches every descendant. I also skip relying on visibility, since a widget shown only in some state may still carry a stale Russian string.

For detection, a QRegularExpression with \p{Cyrillic} is simpler and more robust than comparing against the Russian catalogue. QStringList::filter with a regex gives exactly the offending strings for the failure message. Empty tooltips and titles simply fail to match, so they need no special handling. The check runs only when `english` is true, because the Russian run legitimately shows Cyrillic. Text drawn in custom paint code, or tab widgets whose pages are children, is only partly covered. Pages are walked as children, but painted text is not. The test pins down that no widget in the English window exposes any Cyrillic code point.

The test needs new includes for the widget classes and QRegularExpression. If it fails right away, the fix belongs in the translations or the source strings, probably in other files that still need a look, not in the test.